Looking up an optional tool global builds a fresh Python string from the C key on every call, and the lookup API it uses hides any failure. The lookup is hot, so it should stop reallocating key strings each time, and failures should surface instead of being silently dropped.

Right now tool_global_opt calls PyDict_GetItemString on tool_module. That creates a temporary unicode object for the key, hashes it, looks it up and throws it away on every call. It also suppresses any exception, including a failure to build the key string, and returns a plain miss instead. Since every caller passes a string literal, I can cache one interned PyObject per literal in a function-local static map keyed by the char pointer. If PyUnicode_InternFromString fails, pk::check raises, and the lookup then goes through PyDict_GetItemWithError with the cached name. A missing key still yields an empty borrowed ref, so tool_global's behaviour on top of this should be unchanged.

Keying by address is only correct for pointers that stay stable. Two copies of the same text just intern to the same object, so that case is harmless, but a caller passing a temporary buffer would break it, and I still need to check the call sites. The cached names are never released, which I accept. The map is mutated without a lock, so this probably relies on the GIL. A test should check a present key, a missing key returning empty, and that repeated calls give the same object.